The capture tests build their fake After Effects host suites by listing lambdas in slot order. That only works while each suite struct has exactly the members, in exactly the order, that the fakes assume. The suite types the project now compiles against do not match that layout: some members are missing, in a different order, or have different signatures. The fakes then either fail to build or land callbacks in the wrong slots. Plain FourCC literals for the host application ids are affected in the same way. The fakes need to wire each callback to the named entry point regardless of how the struct is laid out, and the tests must keep checking exactly what they check today.

Right now kPf, kLayers, kStreams and kEffects are brace-initialized by position. Every unused slot is padded with nullptr so that the next lambda lands where the code under test will call it. kLayers is declared as AEGP_LayerSuite14 and kStreams as AEGP_StreamSuite11. kLayers has a run of two leading nullptrs, kStreams has one after its first lambda, and kPf ends with two trailing nullptrs. The layout is written into the count of those placeholders, and nothing checks it.

The suite structs the project now builds against are probably the full SDK definitions, with many more members and a different order. The host implementation elsewhere now spells out AEGP_StreamSuite2 member by member and uses designated initializers. Some enumerators also have new names, such as AEGP_LayerStream_COLOR in place of the LIGHT_COLOR variant. Against those layouts the positional lists fall apart. A lambda either fails to convert because its signature belongs to a different slot, or it quietly fills the wrong member. So the fakes have to address members by name. For the layer and stream fakes I also move to the suite versions these tests now declare, AEGP_LayerSuite8 and AEGP_StreamSuite6.

The host code could suggest C++20 designated initializers here too. Those still require declaration order, though, and the order is exactly what I want the tests not to depend on. Instead I use an immediately invoked lambda. It value-initializes the suite with suite{} so every member starts out null, assigns only the entries the test needs by their AEGP_ names, and returns the struct to initialize the const global. The capture-less lambdas still decay to plain function pointers. Each one has to match the member's exact parameter list, including AEGP_StreamValue2 and the const A_Time pointer, or it will not compile. That gives a useful check that each fake sits on the right entry point.

Unused members stay null, as the old nullptr padding intended. If the code under test reaches an entry point the test did not expect, it calls through a null pointer. That is the same as before; it is just no longer tied to a position. The host side chooses to trap those slots with its own helper, but these tests keep the simpler form. scriptedAcquire hands suites out by name. I still need to check that the name and version it matches for the layer and stream suites agree with what the capture code acquires, because a version mismatch would hand back nullptr and change every failure tag.

The FourCC application ids move from PF_FOURCC to cindel::fourCharCode. That covers the FXTC id in the fixture setup and the PrMr/FXTC pair in the Premiere test. The macro probably no longer resolves the same way in the headers now in use, and the project helper should produce the same 32-bit code. The sibling mask-path test makes the same substitution, and its script fakes need the same named-member treatment for GetNewMaskStream and the rest.

The test expectations do not change, and that is the point: behaviour must be identical. EveryFailingHostCallHasItsTagAndGivesBackItsHandles should still see each named call fail with its own tag. It should also see liveEffects, liveStreams and liveValues return to zero, which proves that DisposeEffect, DisposeStream and DisposeStreamValue are still wired. The Premiere case should still yield "prmr", and a missing plugin id should still yield "no_aegp_id" with acquired at zero. The layer stream fake still reports a spatial 3D value with z at 0.0 and rejects any non-comp time mode.